The window tests have grown more elaborate than the behaviour they guard, and they are slow to run and hard to read. Some checks cover internals rather than what the window does. One case walks a small table in a loop. Two access-hint cases each open their own window for what is really one story: a refused controller is plugged in, then opened, then unplugged. Trim the suite to the window's visible behaviour and keep every user-facing message, icon and page check. Each scenario should read top to bottom and settle in the normal wait time.

Right now the file mixes window behaviour with one low-level check. WorkerThreadArgs builds a WorkerThread, hands SetArgs forty pointers and then a negative count, and checks argsLen against kMaxArgs and zero. That is about argument clamping, not about the main window. It is also the only reason the file includes algorithm and iterator. I am dropping it along with those two includes. This is part of trimming the suite, and it means SetArgs clamping no longer has a check in this file.

The fault-message case loops over kFaultMessages, a two-row table of fault string, page, text and icon. It uses SCOPED_TRACE to tell the rows apart and waits up to 4 * kStepWaitMs for the notice. With only two rows, the table hides more than it saves: a reader has to cross-reference the struct to learn that the write-memory refusal means a Warning and a return to page 0, and the unconfirmed reset means Information and page 4. I will replace it with a local settle lambda. The lambda opens the window with openFast, which I take to be the quicker-timing way to open. It starts the update, waits with the default waitFor limit for the notice, and checks that the last progress value is 100. I call it once per fault inside ASSERT_NO_FATAL_FAILURE. That way an ASSERT failing inside the lambda stops the test rather than letting it check a notice that never appeared. The text, icon and page expectations follow each call in plain sight, so the failing fault is clear from the line number and the trace is not needed.

The two AccessHint cases share an openPolling helper. One plugs in steel_gray with "denied", shows the hint, then unplugs and expects the hint gone. The other plugs in black with "denied", waits for the hint, clears the fault, reconfigures, and expects page 2 with the hint hidden. Together they describe one sequence, so I will merge them into a single test, renamed to say the hint goes when the controller opens or is unplugged. The test opens black with "denied", sets the fast device timing, finds lblAccessHint, and runs the existing hint and hintStays(true) checks. Then it clears the fault and expects page 2 with the hint hidden. Then it unplugs. With the only caller gone, openPolling goes too.

One edge case matters in the merged test. After page 2 the hint is already hidden. If the unplug step still waited for hint->isHidden(), it would pass at once and prove nothing. So after vornsim_set_variant("none") I will wait for page 0 instead, which shows the unplug was seen. Only then does hintStays(false) confirm that no controller does not bring the permission hint back.

Other test code is being tidied the same way. The fault matrix drops its own kLimitMs and uses the default waits, and its runCase moves into the class body. The resource test loses the catalogue compression check and a few extra assertions. The embeddedImage helper is folded into flashHolds. The log-reading tables lose some rows. None of these change what this file calls, except that the default waitFor limit now has to be enough for the fault test. That is worth a look when I run it with openFast.

What the tests must still pin down: for each fault, the full image was sent (progress reaches 100), plus the exact notice text prefix, the icon and the resulting page. For the access hint, it appears with the udev-rule wording while a refused controller is present, stays through the other variants, disappears once the controller opens on page 2, and stays away after the unplug back to page 0.